Picture boxes, labels, windows and buttons each set their back colour with their own copy of the same palette code. A fix to how a back colour is painted would have to be made four times. Every control should apply a back colour the same way, from one place.

Right now AddPictureBox handles an optional desc.backColor by copying the widget's palette, setting QPalette::Window from the colour's red, green and blue, putting the palette back, and turning on autoFillBackground. AddLabel and CreateWindow contain the same lines. AddButton builds the same QColor by hand for its face and sets Window in its palette as well. I'll move this into one helper, qt::SetBackColor, declared in back_color.h next to a qt::ToQColor conversion. Each call site but the button's then shrinks to one line, and those files no longer need to include QPalette.

For the picture box the result should be unchanged. The Window role is set, autofill is on, and when backColor is empty nothing is touched, so the label-on-picture look stays the same. The button still needs its own QPalette::Button setting after the shared call, so I have to check it doesn't overwrite the Window colour. The existing LabelBackground test should keep passing. A test of a picture box with a back colour could check the Window role and autoFillBackground.